Two things need fixing. First, a UDP request returns the first datagram that arrives, even when it is a stray packet and not the answer. Callers should be able to pass an optional check so that rejected datagrams are skipped and the wait continues until the deadline. Second, the UTF-8 decode and encode helpers are defined privately in one source file. Other code needs the same strict decoding and encoding. It should get it from one shared definition, without copying the logic and without behaviour changing for current users such as `validUtf8`.

This file defines `decodeUtf8` and `appendUtf8` next to `validUtf8`. `decodeUtf8` is strict. It rejects lead bytes outside 0xC2–0xF4. It narrows the second-byte range: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. This keeps out overlong forms, surrogates and code points past U+10FFFF. It returns an empty `Utf8Char` when the sequence would run past the end of the string. `appendUtf8` picks 1 to 4 bytes from the code point. Both exist only in this translation unit, so any other code that wants them would have to copy them. Copies drift apart, and the range rules are easy to get subtly wrong.

I plan to move both definitions out of this file, probably as inline definitions next to the `Utf8Char` declaration in the header, so every user shares one copy. `validUtf8` stays here and keeps calling `decodeUtf8`, so the header must still be included. Leaving the definitions here as well would clash with the header ones, so they have to go from this file. The bodies move unchanged, and the boundary handling must come along exactly. I still need to check each caller that now reaches these helpers through the header.

The UDP path gets an optional predicate. An empty predicate accepts anything, and a predicate that throws counts as a rejection. On rejection the loop continues, and it stays bounded by the existing deadline, so a stream of stray packets cannot extend the wait. The receive buffer moves out of the loop so it is allocated once. For tests, decoding should be pinned at the edge cases: E0 A0, ED 9F, F0 90, F4 8F, C0/C1, F5 and truncated input. Encoding should round-trip. A fake UDP peer should show that a rejected datagram followed by a good one returns the good one, and that a throwing check leads to a timeout.